Registering a folder tree stops being useful when the catalogue library stops partway. Today the library gives up early, for example on a file whose path has no ".", and the user gets only one vague "not every file could be registered" message for the whole folder. The rest of the tree then stays uncatalogued. Registration should carry on past such files, catalogue everything it can, and name each file that cannot be catalogued, with the reason.

Right now registerFolders calls catalogue.enrollFolder once per folder. Any outcome other than success or KAVDB_E_ALREADY_EXISTS produces a single report naming the folder and marks the run as failed. The library cannot key a path without a ".", so one such file (a README, say) probably ends its folder walk early, and every file after it is left out. Rather than trying to change the library, I keep the fast path: when enrollFolder fails, I fall back to walking the folder myself and enrolling each file through enrollFile. Files without a "." are reported by name with a clear reason and never reach the library. Any other per-file failure is reported with outcome.words(), and an already-catalogued file is not counted as a failure. I write ok = registerOneByOne(...) && ok so the walk always runs, even after an earlier folder has failed.

For the walk I need a plain file lister. I can take findImages' directory iteration and turn it into findFiles, which sorts byte-wise and does not follow links to folders, then rebuild findImages on top of it. The paths test should check the exact sorted list findFiles returns, including README, notes.txt and the linked file.